The convolver's spectral buffers (the partition spectra, the input-spectrum delay line, and the work and sum arrays) have no alignment guarantee beyond the default allocator's. The hot multiply-accumulate loops over them should be able to rely on cache-line-aligned storage, so that vectorised access is consistent and rows do not straddle cache lines unpredictably.

Right now partitionSpectra, inputSpectra, workRe, workIm, sumRe and sumIm are plain std::vector<float>. The partition and input spectra store re at 2 q bins with im after it, so each row's start offset depends on bins, and the base pointer only has whatever alignment the allocator happens to return. The kernels probably read these arrays with SIMD loads in the per-partition product sum. Unaligned bases cost loads that split across lines and leave performance dependent on the allocator.

I'm switching these members to the CacheLineVector container from engine/fftconvolver/CacheLineVector.h. I'm not adding manual alignment padding or an offset inside a std::vector, because that would be fragile on resize. It still needs checking that CacheLineVector supports everything the current code uses: resize, assign, data(), size() and indexing. Any call sites that pass these buffers as std::vector references need a look too. Row offsets of 2 q bins are only aligned if bins keeps a suitable multiple, so I should confirm that as well. Tests should pin down that the output is unchanged from before and that data() of each buffer is cache-line aligned.